When a holiday changes the kind of a day on a card's day grid, the marks that day held under its old kind are kept so that taking the holiday back restores them. That memory lives only in the running session. After "Salvar" and "Abrir" (or "Fechar" and reopening), taking the holiday back no longer brings the old marks back. The file should keep these remembered marks so that saving and reopening between a holiday change and its undoing makes no difference.

Session::Calculo::marcasDosDias maps a date with the kind of day it was ("dd/mm/yyyy|Sim" or "dd/mm/yyyy|Não") to a pair of strings. Those are the marks the day held under that kind of day, a rest day ("Sim") or a working day ("Não"), used by calc::diasSeguemOCalendario. The kept-state file already writes and reads forced values, typed values, filled cells and paid sheets. It writes them through chavesGuardadas as numbered keys and reads them back in leGuardados by key prefix. marcasDosDias is not written, so it is lost on reopening. The clean fit is one more numbered key family, kMarcas ("Marcas"), written with numerada. Its value is the comma text of the date and both marks, passed through makeOneLine like the rest. It could be nested per grid or stored inside the grid's own cells, but the map is global to the calculation and keyed by date and kind of day, so a flat family mirrors it exactly. The counter n is reused and reset to 0 before the loop.

On reading, I split the value with splitCommaText and accept it only if it has exactly three fields. A damaged entry is then skipped rather than half-loaded. A later entry for the same date overwrites an earlier one. Marks containing commas have to survive, so joinCommaText and splitCommaText must round-trip quoting. That is worth a check. I also update the header comment and the Session comment. A test should save a state with a holiday-altered day, reopen it, take the holiday back, and see the old marks. It should also feed a malformed Marcas line and see it ignored.